Saving or deleting a user preset can fail silently. If the preset folder can't be written (a file sits where the folder should be, permissions are wrong, or the disk is full), the store write returns only false, or leaves a partial file. The user gets no explanation, and the preset may still show in the list as if it were saved. A failed save should leave the store file exactly as it was. It should tell the user why in plain words, naming the folder. Leftover temporary files from a save that was killed partway should get cleaned up.

Right now `UserPresetFile::write` returns a bool. It has three ways to fail, and all of them return false the same way: the `StoreLock` isn't acquired, an unreadable store can't be moved aside to its backup, or `bank.writeTo (file)` fails after `createDirectory()`. The caller can't tell these apart, so the processor and editor have nothing to show the user. The header comment says the write goes through a temporary file that then replaces the store. The caller still relies on whatever `writeTo` does, and nothing ever cleans up temporaries left behind when a process dies mid-save.

I'm changing `write` to return a `juce::Result` and giving each failure its own message. The lock is the hard case. On POSIX, `::open` with O_CREAT fails in a read-only folder, or where the folder path is actually a file. Today that failure looks exactly like a timeout. So I'll fall back to opening the lock file read-only. If the file already exists, I can still take the lock, and the real write will then report the true problem. If both opens fail, I keep `errno` in `openError`. The lock's `failure` method can then describe that errno against the parent folder, instead of claiming another Halcyra is still saving. On Windows the lock is an `InterProcessLock`, so `openError` stays zero and I only report the contention message.

I'm moving the write itself into a shared `SafeFileWrite` helper. It takes over creating the folder, writing the temporary, flushing, and swapping it in only once the data is completely on disk. It also turns errors into messages a user can read. I could patch `createDirectory` plus `writeTo` in place, but then the errno-to-words logic would live in two places, and a full disk would still leave a truncated store. One helper owns both jobs.

Cleaning up stale temporaries belongs inside the lock. Once we hold it, no save of ours is running, so old `.saving-` files or files from older builds' writer are debris. The helper still has to leave recent ones alone, since a save on a machine without working locks might be mid-write, and it must not touch names that only look similar. Both of those rules live in the helper, not here.

Other code has to change with this. The header declaration and its comment change. The processor's `saveUserPreset` and `deleteSelectedUserPreset` should return `juce::Result`. They also need a way to roll back the in-memory list, selection, and unsynced sets when the write fails, so a preset that isn't on any disk isn't offered. The editor has to report the failure. I'll also check every other caller of `write`.

Tests should pin several things. First, replace the store's folder with a plain file, then check that save and delete both fail, that the message names the folder path, that the list and selection don't change, and that the parameter state is equivalent to before. Second, once the folder is restored, the next save should write only what was asked for at that point. Third, plant old and recent temporaries of ours plus look-alike files, then check that only the old temporaries of ours are removed on the next save. Finally, an editor test should check that the "Save Failed" report carries the preset name and the folder.